Attaching the frame on an operating system older than major version 5 should be refused instead of going ahead. The refusal needs a readable message that names the version found, so users see why it stopped. Message handling must respect the caller's buffer size.

I want the version decision in a small function that can be tested apart from the attach path. I'll call it dorlix::SupportedSystem. It takes the raw packed version value, as a GetVersion-style dword probably returns it: major in the low byte, minor in the next byte, build in the high word. So 0x0A280105 reads as 5.1.2600 and 0x04000004 as 4.0.1024. Taking the raw value instead of querying the system inside lets the test feed any version in the current process. The attach code then calls it and stops when it returns false. I still need to check where attach reads the version today.

The rule is only major below 5 fails, so 5.1 and 6.1 pass. When passing, the message buffer should probably be left alone. On failure it gets "Win9x is not supported: " followed by major.minor.build. The buffer may be small, so the text is cut to fit and always ends in a terminator, giving "Win9x i" in eight bytes. A null buffer with size zero must still return false without writing. The test pins the passing versions, the exact message, the cut, and the null case.